Once one pair in a case has an unusual layout (plus signs, leading zeros, whitespace runs and so on), every remaining pair of that case goes through the slower, wider loop. A single odd pair should slow only the pairs near it, and output must still match the reference.

Today `solve` only ever widens `layout`. When `layout_of_pair` reports bits the current loop does not expect, the wider loop from `pair_loop_for` is chosen. That loop then runs to the end of the case, so one odd early pair costs the rest of the case. I'll bound this in the header with `narrowing_stretch` (512) next to `layout_list`. A wrapper, `run_pair_loop`, lowers `run.count` to `done + narrowing_stretch` for any non-plain loop with more than that many pairs left, then restores it. If the loop copied the whole stretch, `stretch_ended` is set, and the next pass takes the next pair's layout outright instead of OR-ing it in. Narrowing after every pair would pay a return, a look at a pair and a new loop start each time. Over 512 pairs that cost is small, even for the crlf row that narrows to the same layout every stretch. Mixed layouts still widen again through the existing path.

The fake case end must not trigger the short sum tail or the look at the next count. So the stretch has to exceed `short_sum_terms`, which a static_assert checks. The plain loop and short remainders are left alone. The test should cover every `layout_list` row, with odd pairs just before, at and after stretch ends, cases ending there, and all-odd cases.